The file-replace code should pass the formatter and static checks cleanly. Its system headers are out of the expected order. The stale-temp check casts a read count that can be negative straight to an unsigned size, which checkers flag. Behaviour must stay the same.

In IsStaleTemp, once the earlier checks leave `stale` true, the code reads up to start.size() bytes into `head`. It then compares the first `n` bytes against `start`, casting `n` to size_t inside the compare call. When read fails, `n` is -1. The `n >= 0` test short-circuits before that cast runs, so the result is correct today. Still, the expression casts a possibly negative ssize_t to an unsigned type, and checkers flag that. A reader also has to trace the short-circuit to trust it.

I'll clamp once into a local count that is `n` when positive and 0 otherwise, and use it for both lengths. I'm keeping the single expression rather than splitting it into an if/else, because that reads closest to what is there now. The outcome must not move. A failed read stays not stale. A short or empty read compares only the bytes read, as before. Separately, <dirent.h> moves up to sit alphabetically with the other system headers.

A test should pin down two cases. A temp file whose opening bytes match `start`, including one shorter than `start`, still counts as stale. One whose bytes differ does not.